SIGTERM stops reliably terminating the process once the client library has loaded. The library installs its own SIGTERM handler, which restarts interrupted waits and shuts the library down. Our blocking waits for a connection or a child then never return to let us exit cleanly. Termination should behave the same after the library loads.

Today CatchTerminationSignal blocks SIGTERM and installs OnTerminationSignal through sigaction, with no SA_RESTART. That is deliberate, so that a wait for a connection or a child returns when the signal arrives. AllowTermination(allow) later unblocks or blocks SIGTERM through a sigset. The trouble is that the client library, when it loads, probably replaces our SIGTERM disposition with its own handler. That handler restarts the wait and shuts the library down. So by the time we allow termination, the handler in place is not ours, and our waits are no longer interrupted.

I'll move the sigaction setup into a small helper in an anonymous namespace. CatchTerminationSignal will call it as before. AllowTermination will call it again when allow is true, just before unblocking, so no SIGTERM is delivered to the library's handler in between. Reinstalling only on allow is enough, because the signal is blocked otherwise. A test should load the library, allow termination, send SIGTERM during a blocking wait, and check that the wait returns and our handler ran.